When a feed model lets go of its records, either because its lists are cleared or because the model itself is destroyed, they are all freed on the main thread. With a long feed of about ten thousand records this stops the UI for around a tenth of a second. The records a model releases should be freed on another thread, so that clearing or discarding a large model no longer blocks the main thread. There should be a test that guards this.

The discovery model (QSNFoundModel) holds its records as shared pointers in several lists, including hotDatas. Today, when clearLists runs or the model is destroyed, the last references drop on the caller's thread, and each record's destructor runs there, usually on the main thread. For a big feed that is a visible stall. The fix probably belongs in the model: it should collect the pointers it is dropping and let a worker thread release them. Other pages that replace their rows on refresh, such as the following feed, want the same treatment. A record still held elsewhere must stay alive. The existing test, where a kept record survives clearLists, already pins that down.

For the test I fill a model with 300 hot docs. I connect to one record's destroyed signal with a direct connection, so the slot reports the thread the deletion actually ran on. That thread goes into an atomic, because another thread writes it. The atomic lives in a shared_ptr so the lambda stays valid even if the deletion comes late. I check both ways out. After clearLists I watch the last record. After destroying a heap-allocated model I watch the first. Because freeing is now asynchronous, I wait with QTRY_VERIFY until the thread is set, and then assert that it is not the application's main thread.